GOSUB and RETURN always go through the generic handlers, even for the common calls that pass only integers. Each call resets every parameter and result slot, which makes call-heavy scripts slow. Those common calls should run faster while every call still leaves exactly the same values in the frame.

Today the loaded program carries per-instruction compiled expression records and the pre-decoded fast ops, but nothing describes a GOSUB or RETURN site. So every call is handled generically at run time: its argument records are walked and its frame values are reset and rewritten. I want a per-instruction table, indexed like compiled_records, that holds a decoded call site or nullptr. The table pointer itself can be nullptr for the whole program, so a program without quick sites still loads. The storage goes into a call site store beside the compiled script, following the existing pattern of pointer plus owning store. The header also needs the call sites header included.

The quick path depends on invariants the fuzzer should check. Each site's values must lie inside its instruction's records, be numbered 1..16 in strictly increasing order, be in program form, and match the given mask and the dense flag. The task also needs the pointer copied in, and the frame's live masks limit resets to the values a call may have touched. Tests should run the same call sequences with the fast executor, with the handlers alone and with the token loop alone, and require the same variables and the same error from all three. They should include label index 0, which must never take the quick path.